In the record editor, a drop-down field whose stored value is not in its list, such as a payment-type invoice code missing from the list file or stored in a different case, shows the first entry instead. Saving then overwrites the real value. The stored value should be shown and kept.

Today, showFields handles a combo box by calling findText on the field's text. If no entry matches, it falls back to index 0. So a stored code the list does not hold is shown as the first choice, and a save writes that choice back. The payment-type screen's FatturaPAModalita and FatturaPACondizione hit this when the list file is missing or the code is in another case. The toText conversion is being made case-insensitive and returns the code as-is when no entry matches. The view still needs to show that raw text.

I'll move the combo handling into a static helper, showChoice, which takes the combo, the EditorField and the text. It refills the items from f.choices when the count differs. A previously appended stray value makes the count differ, so it gets cleared on the next record. When findText fails and the text is non-empty, the helper appends the text and selects it. Empty text still selects index 0. The header needs a QComboBox forward declaration. A test should store MP12 and tp02 outside the list, then check they survive display and save.